Some declarations in this QR-scanning controller's header are still wrapped across several lines even though they would fit on one line. Other headers in the project are being brought to the same one-line style. These should match, so the headers read consistently and formatting-only noise stops showing up in later reviews.

Two declarations in the class body are still wrapped. The captureOutput override splits its parameter list across two lines, and the inline setPreviewLayer setter spreads a single move-assignment over three lines. Nearby members such as setSession and previewLayer already sit on one line, and so do many declarations in other headers. The wrapping is probably left over from a narrower column limit that the project has since raised. I am joining each of these two declarations onto one line and leaving their signatures, override specifiers and bodies exactly as they are. The table-view delegate header needs the same treatment for cellForRowAtIndexPath and heightForRowAtIndexPath.

This is whitespace-only, so behaviour cannot change. I should check that each joined line stays within whatever limit the formatter config sets. A plain recompile is enough to confirm nothing changed. Running the formatter in check mode afterwards should report no differences, and that result is what a test should pin down.